The forward-recovery crash test carries its own private copies of the plumbing it needs: building a bundle reference from a claim, planning an operation through the protocol command, applying a plan, and running an apply in a forked child with a fault armed at the nth operation. Other forward-recovery tests need exactly the same steps. Copying them into each test file lets the copies drift apart in exit codes, plan expiry or recovery mode. I want one shared definition that every forward-recovery test uses, with no change in what this test checks.

Right now this test file defines its helpers in an anonymous scope near the top. `reference_of` turns an optional `Claim` into an optional `BundleReference`, parsing the claim's size with `std::stoull`. `plan_here` builds a `PlanOperationRequest` with `kRelease`, a fixed expiry of 2099-01-01 and `recovery_mode` "forward", and runs it through `wire::execute_protocol_command`. It writes the compact JSON of the returned "plan" to a file and keeps the `plan_digest` in a `ForwardPlan`. `apply_here` sends the matching `ApplyOperationRequest`. `shown` and `verified` format and judge a reply. `apply_in_child` forks, optionally arms `os::arm_fault` with `exit_process` and status `kFaultExit` (86), and exits with `kCompleted` (87) when the apply reaches "verified", or 1 otherwise. The parent reports the child's exit status, or -1 if the child did not exit normally.

None of this is specific to this test's subject. The file goes on to check database integrity after a fault. Any other test that crashes a forward apply at chosen points needs the same plan, apply and fork helpers. That is why they belong beside the rest of the forward test support, not inside one test. The file already includes `forward_fixture.hpp` and pulls in `forward_testing`, and `text_member`, `Claim` and `kRelease` probably come from there. So the natural home is probably that fixture, where the helpers sit next to what they depend on. The alternative is a separate crash-support header. I'd rather not split forward-mode support across two places when the existing fixture is already the shared entry point for these tests.

Once the helpers leave, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, the protocol command header, the JSON writer or the fault header, so those includes go too. I keep `<optional>`, `<string>` and `<cstdlib>` because the remaining code, such as the integrity check and the stride handling mentioned in the file's opening comment, probably still uses them. The shared version has to carry those includes itself. In a header, the constants and functions need internal linkage or `inline` so that several test translation units can include it without duplicate symbols.

The behaviour must carry over exactly. The exit codes 86 and 87 are a contract between parent and child, and the -1 for a child that did not exit normally matters for telling a crash from a refusal. `fflush(nullptr)` before `fork` prevents buffered test output from being printed twice. `plan_here` returns a plan with an empty digest when the call fails or the reply lacks "plan", and records a gtest expectation failure only when the call itself fails. `reference_of` throws if a claim's size isn't numeric, which existing tests rely on by never passing such claims. I'll check the names don't clash with anything already in the fixture, such as another `verified` or `shown`.

For verification, this crash test should compile against the shared helpers and keep its current assertions unchanged. That means sweeping fault points by stride, expecting `kFaultExit` until the apply completes and then `kCompleted`, and passing the integrity check after every fault. A second test file including the same header is a cheap way to confirm there are no linkage problems.